File operations can send an entry to the desktop trash, but nothing can bring it back afterwards. They also have no way to rewrite a file's content all at once. Disc-game commands such as rename and delete touch several files: the set files (.cue, .gdi, .m3u) have their references rewritten, and the whole set must move or none of it. When a later step fails, the steps already done have to be undone. That means trashed entries must come back where they were, and set files must never end up half written.

Today LocalFileOperations::remove calls moveToTrash and only keeps a success flag and, on failure, an error sentence. Where the entry landed in the trash is not kept, so a caller that wants to roll back a multi-file change has nothing to restore from. I am extending moveToTrash and moveInto to report a TrashedEntry: the files path and the info path, built from the trash folder and the entry name. This covers both the home trash and the per-disk trash. remove then stores that entry in a hash keyed by the original path, under the same mutex that guards the per-thread errors, because several threads can share the object.

restore looks up that record under the lock, releases the lock, and calls restoreFromTrash. That helper still needs checking: it must refuse to put the entry back over something that has taken the name since. When there is no record, the reason is ENOENT and the error reads "Could not bring … back from the trash". The folder-name index is invalidated either way, as remove already does. The record is dropped only on success, so a failed restore can be retried. The base class's restore returns false, so test fakes and other backends do nothing by default.

replaceContent goes through replaceFileContent, so the file keeps either its old bytes or its new ones. The local version adds a "Could not write" sentence. Tests should pin down the rename and delete rollback on real folders: after rollback the set is whole, set-file references change byte for byte, and nothing is overwritten.